On desktops whose tray is a StatusNotifierItem host, a tray balloon doesn't appear as a popup. The tray icon is swapped for the balloon's own icon for as long as the balloon lasts, so the app's icon seems to vanish. On those desktops, balloon messages should appear as normal desktop notifications instead.

Today BalloonNotifier::show calls m_tray->showMessage whenever the tray icon is visible, a system tray is available and QSystemTrayIcon::supportsMessages() is true. Under a StatusNotifierWatcher all three hold, so Qt shows the balloon by replacing the icon. TrayMenuNotice already watches org.kde.StatusNotifierWatcher, but only to call trayHostChanged. It doesn't record whether a watcher is present. So I'll keep that state in TrayMenuNotice, exposed as statusNotifierTray(). Duplicating a bus watcher inside BalloonNotifier would be the other option, and this avoids it. BalloonNotifier takes the TrayMenuNotice pointer from TMainForm and skips the tray path when the flag is set. When the pointer is null it keeps the old behaviour.

The owner-change signal only fires on changes. To catch a watcher that is already running, I'll also ask NameHasOwner asynchronously at startup. Until that reply arrives, the flag stays false, so a balloon shown very early still goes to the tray. If the reply is an error, the flag also ends up false. A test should check that the flag follows the watcher appearing and going away, and that balloons go to DesktopNotifications while it is set.